The labels, units and spacing of the high and low throughput summaries are written out as literals inside the block and character coordinator functions. The "  MB/sec." unit also appears a second time in the shared throughput routine. Keep one definition of each summary's wording and layout, so the two reports stay consistent and can be edited in one place. Output must not change.

Right now `coordinatorBlockPhases` builds a local `ThroughputSummaryForm`: one blank line before, the high writing and reading labels, a two-space "  MB/sec." writing unit, and no blank line after. `coordinatorCharacterPhases` builds its own form: two blank lines, the low labels, a one-space " MB/sec." unit, and a blank line after. The shared routine `coordinatorThroughputPhases` then hardcodes "  MB/sec." again for the reading average. So the struct sits in the throughput header, and each caller owns strings that really describe report wording.

I'll move the struct into a small forms header and define two named forms there, `kHighSpeedsSummary` and `kLowSpeedsSummary`, plus `kAverageReadingUnit` for the reading unit. That sits next to the existing heading constants like `kHighSpeedsHeading`. Each caller then passes its named form, and the throughput header includes the new header so callers still see the type. I'm keeping the one-space versus two-space difference between the two writing units exactly as it is. A golden-output test for both summaries should pin down the labels, the unit spacing and the blank-line counts.